The document's change notification now also fires for things done outside the undo history, such as a region selected by a click or the file name set on Save. The region list's texts should refresh only when a step is taken, undone or redone, so that plain selections stop triggering needless rebuilds.

In CreateViewMenu, TMapDocument::Changed is wired straight to TextsChanged on the region list model. The document is gaining a change description, TDocumentChange, which it passes with Changed. That description carries a Step flag, which is false for changes made outside the history, such as a selection or a file name set on Save. With the current connection, every click on a region would re-read every region's texts, even though no text can have changed. The signal also now carries an argument that TextsChanged may not take. Texts only change through steps, so I am putting a lambda in between that checks Change.Step and only then calls DockRegions->Model()->TextsChanged(). I am keeping the model as the connection context so the connection still ends with it.

The other listeners to Changed get the same filter: DocumentChanged, the recovery debounce, and the problems dock, which also wants Header changes. For tests, I want to confirm that a selection alone leaves the list model untouched, and that an undo or redo that changes a text does refresh it.